When the host edits the room introduction, the save's answer can come back after the live has already started. It then overwrites the whole room with the older state and can undo the start. Only the introduction from the save should be applied.

Today the introduction editor's callback in showIntroduceView assigns the saved BLRoom straight into m_room. That room is a snapshot from when the editor opened or saved. If the host started the live meanwhile, or the room changed in some other way, that progress is silently undone. The screen's state can then drift back to not started, and later logic keyed on m_room would act on the stale copy.

Other answers in the live screens are moving to BLRoomAnswer::taken, which merges an answer into the current room without taking its state back. I'll use the same helper here for consistency. I'll pass BLRoomAnswer::Introduction so only the introduction field is taken from the save, because a save answers nothing else the host cares about. I keep the QPointer-style self check so a closed screen is untouched. A test should open a not-started room, start the live, then deliver an introduction save. It should check that the new introduction shows and the room is still living.